The two small dialogs that ask for a new name, one for an arbitrary load and one for a load case, each carry their own copy of the same layout, buttons, cancel handling and end-state bookkeeping. Only their titles, labels, widths and add-rules differ. Fold that shared behaviour into one place so the two dialogs stay consistent and are easier to maintain.

Today frmAddNinni and frmAddCase each derive from QDialog and build the same form. It has a label and TextBox row, and "追加" as the default button next to "ｷｬﾝｾﾙ". Each also overrides reject() to clear the end state and hide, and each keeps a private name and endState_. The real differences are small. The Ninni dialog enables "追加" only when the trimmed text is non-empty, and its int end-state type differs from the case dialog's int16_t. The case dialog limits input to 30 characters and refuses an empty name with a message. So I move the shared parts into a common NameDialog base in screens/loads/name_dialog.h. It takes the object name, title, label and minimum width, and it owns imCaseName, cmdAdd, cmdCancel, name_, the end state and a protected Accept(name). cmdAdd_Click becomes virtual so each subclass keeps only its own rule.

CaseName() and NinniName() now read the base's name_. The base must keep the hide-not-close behaviour and the object names "imCaseName", "cmdAdd" and "cmdCancel", because RunAddCase and RunAddNinni, and probably tests, read nEndState after the dialog hides. A test should check that cancel, Escape and the close box still yield 0. It should also check that "追加" with text yields 1 and the trimmed name, and that an empty name leaves the case dialog open.